The main window class is one large widget that owns every child control and exposes them directly. Tests reach into it for things like its status view, scroll box, drawing surface and visible-board-rect helper. We want the form split into smaller parts that each own their own controls. The seek-preview tests need to keep working afterwards, reaching controls through those parts rather than through fields on the form.

The seek-preview test fixture reads the slider track as m_form->paStatusView->scbPlay->Track(), and it reads the current-time label the same way through form.paStatusView->lbCurrentTime. It also sizes its headless playback view from m_form->GetVisibleBoardRect(). Each of these assumes the status bar widget and the board geometry helper are members of TForm1. The form is being split into composed parts. The board area now owns the frame, lecture view, draw surface and scroll box, the status bar is its own object, and playback actions such as ResizeingImage go through the engine. Once that happens, these members and methods no longer exist on the form, so the test stops compiling.

I'll go through the form's accessors instead. StatusBar() returns the status view, so scbPlay and lbCurrentTime come from it, and Board() gives GetVisibleBoardRect(). The other form tests use these same accessors. I'm not adding forwarding shims on TForm1, because that would bring back the wide surface the split is meant to remove. What the test checks should not change. The headless board still has to be built at the visible board size, and the time label still has to follow the dragged knob. So this only moves where the test looks things up, and none of its expectations change.